The script reader's command words are written down in several places that have to agree. The parser matches each verb in a long chain of comparisons, a separate switch spells the same names for messages, and usage errors rebuild the name again by lowercasing. Adding or renaming a command means touching all of them, and a slip shows up only as a wrong message or an unknown command. The named keys for `key` (enter, esc, arrows, F1–F10 and so on) are also kept in a private list here, apart from the keys the hosts know. I want each command's name, and each key's codes, defined once. Scripts and error messages must not change.

Today `LineParser::Parse` uppercases the first word and walks an if-chain: TYPE, MOVE/JUMP, CLICK, PRESS/RELEASE, KEY, WAIT, SHOT, FAIL, the name-taking verbs through `ParseName`, EXPECT-PIXEL, EXPECT-FILE and ACCELERATION. Each branch sets `Command.What` itself. `VerbName` repeats every name in a switch. `Arguments` takes the verb string and lowercases it for the usage text, while `ParseName` calls `VerbName` for the same purpose. So a verb's spelling lives in three places. The `key` names come from a local `NamedKeys` vector of byte sequences. The hosts also map keys, and those tables are probably being pulled into shared headers, so this one should use a shared DOS key table too.

I will make a single static table, `Verbs`, in which each entry holds the enum value, the script name ("move", "fail disk", …) and a member-function pointer to the routine that reads the rest of the line. `FindVerb` matches a word against each name up to its first blank, ignoring case. `Parse` then sets `What` and stores `Name`, `Rest` and `Words` as members before it dispatches. `Arguments` and `ParseName` build usage text from `Name`, so their signatures shrink. `VerbName` becomes a search over the same table and returns "?" when nothing matches. The per-verb bodies move into small methods with their messages kept word for word. I prefer this to keeping the if-chain and adding a name lookup beside it, because that would still leave two lists to keep in step.

For `key`, I will call `FindDosKey` from the shared key table. An entry with a nonzero `Code` yields that single byte; otherwise it yields 0 followed by `Scan`. This needs a check that the shared table accepts the same words the old list did (ENTER, ESC, BACKSPACE, TAB, the arrows, HOME, END, DEL, F1–F10) and that it ignores case the way the old uppercase comparison did. Otherwise existing scripts break.

There are some edge cases. "fail disk" and "fail printer" share the word "fail", so `FindVerb` returns the first of them. `ParseFail` must then set `What` from the following word as it did before, and I need to look at whether any message it builds now uses `Name` and would read "fail disk" for a printer line. The empty-word check moves ahead of the lookup but gives the same "empty command" failure, and an unknown word is still quoted as typed. `type` now gets `Words` split as well, which is harmless because `ParseType` reads `Rest`. The old switch let the compiler warn about a missing enum case. The table gives up that warning, so a forgotten entry would show up as "?" or as an unknown command.

`Verbs` and `FindVerb` must be reachable from `VerbName`. `VerbName` lives outside the class but in the same file, so these members go in the public part, with the table defined after the class. The include for the machine key table has to be added. Other callers of `VerbName`, such as the headless host's failure messages, should print exactly what they did before.

Tests should pin a few things. Every verb should parse in mixed case and set the right `What`. `VerbName` should return the same string for every enum value as before. Usage errors such as `missing argument: usage is "move X Y"` and the name-verb usages should be unchanged. Both fail lines should parse correctly. Key names should produce their old codes, for example enter giving 13, left giving 0 75 and f10 giving 0 68. Finally, unknown and blank commands should still fail with the same messages.